Two places that run statements straight through libpq each turn a failed result into a QSqlError in their own way. The statement check leaves libpq's trailing newline on the message, so the same server error reads differently depending on where it failed. Both should report identically.

Today `errorOf` sits in the anonymous namespace of the cursor's source file and takes non-const `PGresult*` and `PGconn*`. It takes the SQLSTATE from the result, uses the result's message or, if there is no result, the connection's message, and trims it. `requireOneStatement` repeats the same logic inline but leaves out the trim, so its cause keeps libpq's trailing newline. The cause is plain duplication. A second private copy would only drift again. Instead, I move the helper into `PgLink` beside `connectionOf` and `positional`, where both callers already reach. It takes const pointers, which `PQresultErrorField`, `PQresultErrorMessage` and `PQerrorMessage` accept.

The header already forward-declares `pg_conn` to keep libpq-fe.h out. `PGresult` is a typedef of `struct pg_result`, so I forward-declare that too. In the cursor file I point the DECLARE path at `PgLink::errorOf`. Its repeated "Erro ao executar a consulta…" throws can share one small local helper. A test should fail a statement in `requireOneStatement` and check that the message carries no trailing newline and that the SQLSTATE is kept. It should also cover the null-result case, where the connection's message comes through with an empty state.